Validating signed XML allows too much work per document. The shared work budget is a large multiple of the document size, so a document whose many references each name big parts of it can keep the validator busy far longer than needed. The total work should be bounded more tightly, while ordinary documents with a few references, and the coverage judgement, still fit within the budget.

Today the budget is kBudgetBase plus kBudgetPerNode (32) per node. Every walk, including the cheap marking walks of the coverage judgement, spends one visit per node. In referenceDigestMatches, a reference without exclusions goes straight to canonicalize on data.top, which probably copies that subtree, even when the subtree is most of the document. I want to drop the per-node allowance to 8. Simply cutting it would starve the coverage judgement, so walk takes a perVisit factor. select keeps paying 1 per node. The marking and judging walks pay one visit per kCheapVisits (16) nodes, rounded up so a short walk still costs something.

select now also counts selectionSize, and the document exposes nodeCount. In referenceDigestMatches, the whole document, or a subtree whose selection is under half the document's nodes, still takes the direct path. A larger subtree is canonicalised in place through the selection, avoiding a big copy. Tests should check that a document with many references to a large subtree runs out of budget cleanly, and that the digests for a large subtree, a small one and the whole document still match.